The check in AppendOnOneLine that decides whether a block of eight UTF-16 units is plain ASCII, with no CR, LF or (when quotes become apostrophes) double quote, is written inline. It should be shared so other code uses the same rule and cannot drift from it.

Right now the fast path in AppendOnOneLine loads eight UTF-16 units with _mm_loadu_si128. It builds an ASCII mask by ANDing each lane with -0x80 and comparing to zero. It ORs together compares for '\r' and '\n', and adds '"' when kQuotesToApostrophes is set. It then requires _mm_movemask_epi8 of the andnot to be exactly 0xFFFF before packing to bytes and storing eight at once. That classification is the heart of the loop, and anything else that wants to test a block the same way would have to copy it. So I'll move it into a helper templated on kQuotesToApostrophes, which keeps the quote compare a compile-time choice. The helper also takes a lane count, which probably lets shorter blocks reuse it.

With a count of 8, the helper must accept exactly what the 0xFFFF test accepts. For smaller counts it should look only at the low two movemask bits per lane, so lanes past the count are ignored. The pack-and-store path stays as it is. Tests should put CR, LF, '"' and a non-ASCII unit at each of the eight positions, run with the quote flag both on and off, and use lengths just under, at and over eight.